Two Elasticsearch 8 style search requests are mishandled. A knn entry's "filter" may be a single query or a list of queries, and some clients always send it as a list, often an empty one. Today only a single query object is expected, so a list is not read as "all of these must hold" and an empty list is not read as "no filter". Separately, source filtering given in the URL query string of a search is ignored, including on searches across several indexes. Both should behave as Elasticsearch clients expect.

Right now es8KnnEntries copies whatever sits under a knn entry's "filter" straight into the override. When a client sends an array, a list reaches the filter slot where one query is expected, so it is probably rejected or misread downstream. I want to normalise it at the point of reading instead of teaching every consumer about lists. A missing member or a single object passes through unchanged. An empty array becomes no filter at all, because clients send it by default. A one-element array becomes that element, which avoids a needless wrapper. Longer arrays become a bool query whose "filter" clause holds the whole list. I use the bool's filter clause and not must so the knn scores are not altered by the filter queries. The new objects live in the request arena like the rest of the parsed body.

For the URL side, readPreamble fills the given parameters only with pagingParams for a plain search. A `_source` option in the query string never reaches execution. I set the source spec from the query string there too, but only for the search kind, since the other kinds did not take paging from the URL either. handleMultiIndexSearch builds its own request when it reranks or embeds. It passes from 0, a size, no query, the knn and neural parts, and es_keys, but no source, so I have to forward the given source there as well or the URL option disappears on that path.

Tests should pin down several cases. An empty knn filter list matches what omitting the member matches. A single-element list matches the bare query. A two-element list narrows like both filters together and leaves scores unchanged. URL source parameters should shape hits for a plain search and for a multi-index search alike.